The capture ring between the audio thread and the capture worker is meant to take any block of up to 131072 frames (about 3 s) whatever the host's block size. Today a full-size block is rejected right after a short block, even with nothing waiting for the worker, while an empty ring takes it. Hosts mixing short and long blocks lose audio, so full-size blocks should be accepted in that case too.

The ring has kSlots (256) slots, and kMaxBlockFrames is kSlots times CaptureSlot::kFrames. A short block is gathered into the open slot at mWriteIndex, with mOpenFrames counting what it holds. It is published only when full, when the next header differs, or on flush. The worker cannot drain that partial slot. If a full-size block then arrives, it needs every slot, but one is already taken by the gathered frames. The write is refused, so the contract depends on what came before. I want the open slot treated as the producer's own, with one spare slot of storage behind it: kStorageSlots = kSlots + 1. I will not raise kSlots, because that would move kMaxBlockFrames and the documented 3 s. I will not lower the accepted block size, because that breaks the promise made to callers.

Probably the slot array and every index wrap in the implementation now need kStorageSlots. The room check must let the open slot use the spare, while capacity for published slots stays at kSlots. I still need to check that the count of published, unconsumed slots and mPublishedFrames stay correct. Tests should cover a short block followed by a kMaxBlockFrames block, with the same header and with a different header, on an undrained ring. A second full-size block with nothing consumed should still fail. I will also rewrap the write declaration and tidy the mOpenFrames comment.